The audio decoder tests have grown long and repetitive. Several helpers exist only to be called once or twice. Two different helpers patch bytes in a file. Damaged files are checked by a separate routine that copies most of the existing error-capturing helper. Related expectations, such as sample rate, channel count and length, sit on separate lines. I want these tests made shorter and easier to read while keeping what they check: direct WAVE reading matches FFmpeg, WAVE length comes from the data chunk, non-audio files fail clearly, and damaged files decode what they can without crashing.

The decoder test file has three near-duplicate pieces. `decoderError` opens a file, asks for its length, decodes up to `1 << 20` frames and returns the error description if an `AudioFileError` is thrown. `expectDecodedOrRefused` does almost the same thing, except it also checks that the decoded `frameLength` is at most `frames` and that any error description is non-empty. On top of that, `patch32` and `dataChunkSizeOffset` exist only to write four 0xFF bytes after the "data" tag of one streamed WAVE file. The damaged-files test also opens its own `std::fstream` inline to scramble 2000 bytes, which repeats what `patch32` does.

I'll fold the frame-count check into `decoderError` as an `EXPECT_LE(... .frameLength, frames)` and delete `expectDecodedOrRefused`. The damaged-file loop then calls `decoderError` and expects a non-empty result. Before relying on that, I still need to look at what `decoderError` returns when decoding succeeds. The check should keep meaning "decoded what it could, or refused with a reason", and not start demanding failure from a half-cut file.

For byte patching I'll replace `patch32` and `dataChunkSizeOffset` with one `overwrite(path, offset, bytes)` that writes a string at an offset. The streamed case passes "\xFF\xFF\xFF\xFF" at the offset four bytes past the "data" tag. That offset comes from `orvane::testing::readText`, which is probably an existing shared helper and should be confirmed. The scrambled case passes `std::string(2000, 'Z')`. 'Z' is the same byte as '\x5a', so the corruption is unchanged. The literal of four 0xFF bytes has no embedded NUL, so building a `std::string` from it keeps all four bytes.

For the comparison test, I'll group sample rate, channel count and length into one `std::tuple` comparison against FFmpeg, matching how other test files in this cleanup compare several fields at once. The old separate `ffmpeg->lengthInFrames() == 5000` check is still covered: the tuple ties FFmpeg's length to the direct length, which is still pinned to `5000u`. The decoded comparison keeps the 5000-frame expectation and the channel-data equality with FFmpeg's decode, without the `a`/`b` temporaries.

The truncated-file check opens the file twice instead of keeping a `cut` variable. That is harmless because each call gets a fresh decoder. The not-audio test becomes a loop over name/text pairs, including an empty `empty.wav`. Writing an empty string through `std::ofstream` still produces a zero-byte file, and streaming `<< name` into the assertion keeps failures attributable to the right file.

The includes need `<tuple>`. Nothing outside the test file should change behaviour. The tests should still pin these things: 5000 frames for directly read WAVE files, bit-for-bit channel equality with FFmpeg, 3000 frames for the streamed file, 2599 frames for both length and decode on the truncated file, and "Unsupported audio format." for both non-audio files.